The native module's operations on a query pass are free functions that take the pass as their first argument. Packing one is `pack_pass(query_pass)`, for example, and results come back as plain dicts such as `{"pass", "header", "scores"}`. This reads badly from Python and puts the same work in every function: binding the pass, checking its kind and checking the method-column index. The wanted outcome is that these operations become methods on the pass object itself, for example `Pass.pack()`. Argument errors must still name the parameter at fault, and an out-of-range method column must still raise IndexError.

Right now every pass function calls `bound_pass`. It binds the whole signature, unwraps `bound[0]` as a `QueryPassResult` and rejects merged pairs unless `PassKinds` allows them. `bound_method` goes one step further and reads `bound[1]` as a method column through an anonymous-namespace `method_index`. When the index is at or past `methods_of(pass).size()`, it raises IndexError with "no such method column in this pass". The parameter helpers take a bare `PyObject*` plus a separate parameter-name string, with nullptr meaning omitted. `calibration_request` passes "error_rate", "method" and "confidence_level" along by hand.

Once the operations are methods, the pass is `self` and never comes through the argument vector. That makes `bound_pass`, `bound_method` and `MethodColumn` wrong in shape, so I'm removing them rather than adapting them. The only piece worth keeping is the index check. I'll make `method_index` public and have it take the pass and the index argument, so each method binds its own parameters and then resolves the column. The header then depends on the pass type and on records instead of the old handle header.

I also want to stop passing names next to objects. I'll switch the shared helpers to the `Argument` value, which carries both the object and its name. `range_parameters`, `calibration_request` and `method_index` take `Argument`. `float_parameter`, `text_parameter` and `optional_float_parameter` can then read the name from the argument. That keeps the existing error context without repeating string literals, and the list helpers can call `add_processing_note(argument.name)` in place of the separate parameter string. `progress_parameter` gets an `Argument` overload that forwards the object, so callers that still hold a raw object keep compiling. "Omitted" now means an argument with no object, where it used to mean a nullptr. I need to check that `to_unsigned` and the other converters treat that the same way they treated nullptr.

The kind check is the subtle part. `bound_pass` rejected merged pairs by default through `PassKinds::TableOnly`. With that helper gone, every method that only makes sense for a table pass has to do the check itself, probably through the pass type's unwrap. I need to review each converted method for that. Result dicts also go away across the module. The merge file moves from `outcome_dict` to a `ReadReport` filled in and passed to `read_outcome`. `wrap_pass` now takes the module, and the metric dicts in the bootstrap code probably become records too. The module-level comment at the top of this header changes from "functions on a pass" to "methods of a pass".

Tests should pin down four things. A method column equal to the column count raises IndexError with the same message, and the last valid index works. Invalid error_rate, method or confidence_level values still produce messages that name the parameter. A table-only method called on a merged pass is still refused. Finally, `Pass.pack()` output round-trips through `merge_packed`, giving back the pass, header and score names in the new record form.